When the writer re-emits a YAML-like document and text ends up on a source line that held only spaces and tabs, that line's tab is copied in front of the text. The tab then reads as indentation, which can change what the output means. The output should keep the same data as the input.

In Writer::push, when spaces are pending, I take the source line's own run of that length at column minus pending. If the run is exactly that many characters and all blanks, I write it as it is, tabs included. Otherwise I write plain spaces. The assumption is that copying the source's blanks is harmless. That holds only when the source line carries text after them. A line made only of blanks held no text, so it gives no layout to copy. A property whose blank line moves after it can land on that line, and the tab written before it then counts as indentation. The fuzz input ":\n\t \n !" hits this case.

So I will use the run only when the source line itself is not all blanks. I will also test for an empty run instead of a null source. When the line is all blanks, the run stays empty and we fall back to spaces. That beats stripping tabs everywhere, because it keeps faithful copying where it is valid. A new regression test with expect_same_data over the fuzz inputs should pin this down.